DDB, DB and VDB accept any positive asset life, however large. Because they work through the depreciation one period at a time, a formula such as DDB(1000,0,1e15,1e15) or a VDB with an enormous life can make recalculation hang or use a great deal of memory. One bad cell should not stall the workbook. No real asset has an absurd number of periods, so such inputs should give #NUM! straight away, the same error these functions already give for other invalid arguments. Normal depreciation results must not change.

All three functions check for negative cost or salvage, non-positive life and out-of-range periods, but put no upper limit on life. DDB passes the values to ddbPeriod. DB computes a rate from the life and then probably steps through the periods up to the one requested. VDB builds a vector named per holding the depreciation for each whole period. The period arguments are tied to life: DDB needs period <= life, DB allows period up to life + 1 when month < 12, and VDB needs end <= life. So a huge life lets the period-by-period work grow without limit.

A closed form for each period could avoid the loop. But DDB's clamp to salvage and VDB's switch to straight-line are probably easiest to get right by walking the periods, so I keep the walking and refuse absurd lives. Capping life rather than each period argument covers all three functions with one condition each, because the periods are already bounded by life. I am setting the limit at 1e6 periods, returned as ErrorCode::Num, and a short comment says why. In DB, life is truncated before the check, so a value just above 1e6 that truncates to 1e6 still passes. DDB and VDB compare the raw, possibly fractional, life. The check is strict, so life equal to 1e6 is accepted.

Tests should cover three cases: a life of exactly 1e6 with a small period still returns a value; a life just above the limit returns #NUM! for DDB, DB and VDB; and a very large life such as 1e300 returns #NUM! promptly. Existing results for ordinary lives must stay unchanged.